Physical constants such as the eV-to-wavenumber factor and the Boltzmann and Planck constants are redefined locally in several source files. The copies can drift apart and are awkward to maintain. Each value should be defined once and used by every module that needs it.

This file keeps its own anonymous-namespace constants, including EV_TO_CM = 8065.479 (cm^-1 per eV), next to Saha-specific values like SAHA_CONST and POTLOW_MAX. The iron partition-function code has its own float copy of the same factor, and the model-completion code separately defines KBOLTZ, HPLANCK, CLIGHT_CM, KBOLTZ_EV and AMU. I'm moving the shared physical constants into a common header, common/constants.h, and including it here, so the local EV_TO_CM goes away. The constants that only make sense for this Saha code stay local. The iron code keeps its single-precision arithmetic by using a float variant, EV_TO_CM_FLOAT, rather than a cast at each use.

With the header included, any constant left behind under the same name would clash or be ambiguous, so every copy has to go. The light-speed constant gets renamed to CLIGHT at its use. The shared header probably must hold exactly the old values (8065.479, and so on), so a regression test should confirm the Saha and partition-function outputs don't change.